The simulator fails to start now and then when it runs on JACK during the tests. When a JACK client is being created, a signal from another test process that is ending can interrupt the client's exchange with the server. The client then fails to come up, or the virtual ports fail to open, and the simulator exits with an error after one try. This makes the test suite flaky for no real reason. A transient failure like this should be ridden out: the simulator should try again a few times before it gives up, and it should still fail clearly if the problem persists.

Right now main makes a single attempt. It picks the API with ChooseApi and constructs RtMidiIn and RtMidiOut inside a try block, and if RtMidiError is thrown it prints the message and returns 1. After that it installs OnError as the error callback, sets ignoreTypes and the message callback, and opens both virtual ports. Virtual-port failures arrive only through the error callback, so the code checks g_errors after opening and gives up with "cannot open the MIDI ports". Under JACK, either stage can fail because an interrupted system call breaks the handshake with the server, and a second try would very likely succeed.

I plan to wrap the whole bring-up in a bounded loop of kAttempts = 3, with a 100 ms sleep between tries. I am not adding a retry around just the constructors, because the port-opening failure is the same transient and needs the same treatment. The loop is also simpler than a retry helper, since the two failure paths report differently: one through an exception, the other through g_errors. Each pass resets g_errors to zero, so errors from an earlier pass cannot doom a later one. When the ports fail, I reset both unique_ptrs so the half-built clients are torn down before the next try. On the constructor path a fresh make_unique simply replaces whatever is already there. The final attempt keeps the existing messages and exit code 1, so callers see the same failure signal as before. Each failed constructor attempt still prints its RtMidiError message, which helps with diagnosis. The sleep needs the thread header. I should confirm that the chrono header is already pulled in somewhere.

A test should check that a run where every attempt fails still exits with 1 and prints the same diagnostic. It should also check that "ready" appears once bring-up succeeds. A deterministic test of the transient case is probably not practical, so the main value lies in the existing suite running stably.